In the dynamic placement editor, a "boxes" dynamic shows on the mock-up at the wrong place and size. Its box is positioned from the design size, and it covers only the record's own width rather than the row the screen actually draws. Dropping it then stores design-scaled coordinates, even though the screens place boxes rows unscaled. The editor should show each dynamic where the game shows it, and a drop should store coordinates the game will honour.

Today LoadDynamic builds the box with BoxOnMockup in screen twips. It then overrides Left and Top with a second BoxOnMockup scaled against the project's OriginWidth and OriginHeight, falling back to the screen size when those are not positive. Dropped always converts through DroppedInDesign. That suits shapes and images, which the screens place from the design size. A boxes row is different: the screens draw it at its own screen twips, and its extent is the union of BoxRow, not fields 3 and 4. I'll move this logic out of the widget into a model header: one helper for the mock-up box and one for the drop. Both take a small struct holding the mock-up size and the screen size, so the logic can be tested without Qt. For boxes I unite the row. If the row is empty, for example a count of zero, I keep the record's own box.

MovedDynamicRecord and BoxOnMockup can use DynamicRecord instead of indexing ColonField by number. Tests should pin down several cases: a boxes row in lower case and in mixed-case "Boxes", a negative left, an empty row, a shape, an image, and an unknown kind. Each case should check both the mock-up box and the stored drop fields. The Qt test also needs to cover a shape beside a boxes row.